The study and performance-map windows pick poor default ranges and mishandle units. Each default span is ±20 % of the value on screen, so an evaporator at 2 °C is studied from 1.6 to 2.4, and the same input in °F gets a different span. The limits and outside temperatures a study or map replays are always written in SI, so a run made in IP checks its points against the wrong margins. Defaults should span a sensible amount for each kind of quantity, identical in SI and IP. Limits and boundaries should follow the units in use, and names should follow the language in use.

Today `DefaultRange` widens the value by 20 % each side, with a special case that turns 0 into -1..1. A later variant also clamps the result to the input's domain (lo, hi). The flaw is that a percentage of a temperature depends on where the scale's zero sits. At 2 °C the evaporator gets 1.6 to 2.4, which is useless, and the desorber at 89.1 gets 71.28 to 106.92. In °F the same input would get another physical span, so a study made in IP covers different temperatures from one made in SI. That is wrong for a design tool.

I will size the half-width by the kind of quantity, since the panel already knows each field's `TQuantity`. A temperature moves by ±10 K and a difference such as the glide by ±5 K. Both are converted as temperature differences into the system in use, so in IP the half-widths are 18 °F and 9 °F. An efficiency moves by ±0.1 and the purity by ±1 point. `DefaultRange` then takes that half-width plus the domain bounds and clamps as before. A value outside the domain still yields the whole domain. A value sitting on the upper bound yields [hi − half, hi]. An efficiency at 0 yields 0..0.1 rather than going negative. The HP condenser must still start above the LP desorber at 89.1, so its lower bound stays at 89.2. I considered keeping the percentage and only special-casing temperatures. Every kind would still need its own rule, though, so a per-kind half-width is simpler and says what the user means.

The second problem is the replayed limits. `StudyBase` writes each preference as `prefs.Text(field)` and each outside temperature as kelvin minus `kZeroCelsius`. The scenario, however, reads them back like typed fields in the units in use. A run in IP would therefore read "DTcristMin=2" as 2 °F. I will write the preferences in the system in use through a shared helper, so the off-design window can reuse it. I will write the boundaries with `ToShown(Temperature, system, …)`. A study source built in SI also has to be convertible when the user switches units. Its keyed texts are rewritten by quantity: the margins as differences, so 2 K becomes 3.6 °F, and T0 as a temperature, so 25 °C becomes 77 °F. Converting to SI needs nano-rounding to match how preferences hold an IP number. Converting to IP drops binary noise. A text that is not a number stays as typed, because the reader will refuse it anyway.

The map's limit lines depend on the same texts. Its defaults, test expectations and the off-design window's base prefs all move with this change. The map should draw its DTcristMin line in IP where it does in SI, labelled "3.6 °F".

Naming is part of this too. Inputs and quantities must carry captions in the language in use. The refrigerant flow should read "Réfrigérant (kg/s)" or "Refrigerant HP (kg/s)" rather than the panel's historic caption.

Tests should pin these points down. The table-driven `DefaultRange` cases need checking, including the on-bound and out-of-domain ones. For several cycles and fields, the default bounds should read as typed text, such as "79.1:99.1" rather than noisy digits. After switching the flow to IP, the IP bounds converted back must equal the SI ones. The prefs and boundaries built in IP must match those converted from SI, and a replay must land on DTcristMin 2, PinchMin 2.5 and a 35 °C source. Swept point texts like 85.1 must not show as 85.09999999999999. The old ±20 % expectations, both the 71.28 figures and the -12/-8 case, go away.